Merging a text file into a combined PDF is slower and more roundabout than it needs to be. Each text input is printed to a temporary PDF file, read back from disk, and then every page is checked for blankness from scratch, even though the printer already knows how many characters it put on each page. Text inputs should join the merged document without the disk round trip, and blank pages should still be dropped. Web inputs and per-input outline entries should keep working as they do now.

Right now `mergePrintedInput` treats text and web inputs the same way. It calls `AppendConvertedPages` with a lambda that writes a temporary PDF, either through `convertWebDocument` or through `TextDocumentPDFConverter::ConvertTextFileToPDF`. The resulting pages are appended with `BlankPages::Drop`. For text, that means the document is printed to a file, reopened, and every page goes through `IsBlankPDFPage`. The per-page character counts the printer produced never reach the blank test on the merge path. I want the converter to expose the printing step on its own. It should return the printed `PdfDocument` in memory, plus the `printedCharacters` counts, or null when no reader takes the file. The merge then appends that document directly, passing the counts along. Any page known to hold more than five characters skips the read-back test.

Web inputs stay on `AppendConvertedPages`, because that path only produces a file. That is why the two branches split. Both branches now feed a plain `firstPage` that starts at -1. A null printed document, or a result with every page dropped, leaves it there, so no outline item is added, just as with a failed conversion before. I need to check that the `AppendPages` overload taking a document and counts exists and returns the first inserted index or -1. I also need to make sure it falls back to the full test when the counts don't match the page count, the way `RemoveBlankPages` does.

Tests should cover these cases. A merged text input with blank pages loses them and keeps the text pages. The outline entry points at the first kept page. An unreadable text file adds no pages and no outline item.